Wrapped text in our labels sits too tightly, because each line is exactly the font's height. Desktop body text usually has a bit more leading. Label lines should get that extra leading. Tests that check a label's height should also be able to read its line height directly.

Right now TextLabel::lineHeight is private and returns QFontMetrics(font()).height(), so multi-line labels stack their lines with no extra leading. I want it to scale that height by 1.15 and round it, so wrapped text looks like desktop body text. Tests currently compute 3 * metrics.height() themselves, and that goes wrong once the leading changes. So lineHeight moves into the public section, and tests can check that it exceeds the font height and that heightForWidth equals a multiple of it. The column layout test can read it through the QtLabel's label().

While I'm here, sizeHint redoes the horizontalAdvance measurement, and for a wrapping label heightForWidth, on every call, and layouts ask for it repeatedly. I'm adding a mutable cachedSizeHint_ next to cachedWidth_ and cachedLines_. textChanged clears it, and an invalid QSize means "recompute". I still need to check whether a font or style change also needs to reset it, the way the cached lines are reset.